"Save as new config" currently stores the setup under a fixed default name, so the user cannot tell saved configurations apart in the menu. The command should ask for a name first. Cancelling should save nothing and should not use up a config id.

The file I'm changing is the scripted test double, ScriptedUi, that implements UiPort for the workbench tests. It already scripts file dialogs and colour picks, and it records the presets it is given. SaveAsNewConfig today takes the next id and sets ConfigName to kNameSaveAsNewConfig with no prompt. It is getting a prompt through a new UiPort::AskText(prompt, preset), which returns nullopt on cancel. The base default returns the preset, so the command-line tool keeps working unanswered. The Qt form overrides it with an input dialog.

ScriptedUi needs its own override so tests can drive it. It records each prompt in TextPrompts and pops the next answer from TextAnswers, where nullopt means cancelled. When no answers are scripted, it returns the preset, the same as an immediate OK. That keeps existing SaveAsNew tests passing without scripting anything. The test should pin that kAskConfigName is asked, and that a cancel shows no message, leaves ConId alone and takes no id. It should also check that a later named save gets 000002 and a menu caption "月末库存[000002]".